When a module's turn ends badly, the guide says only whether firmware reached the module "no", "partly" or "fully". It cannot tell a module whose firmware may have been erased before any data arrived from one stopped part-way. It gives no count of the characters that were sent. It also never updates this computer's record of what each module holds, so a later run cannot warn about a half-flashed module.

After every turn, including a refused one, the guide should say what the module now holds and how many characters were sent, saying "at least" when it knows only a lower bound. It should keep the per-module record up to date, and report a warning when the record cannot be written.

Today runModule tracks two numbers while the tool runs. The first is `total`, the summary's payloadChars or -1. The second is `sent`, which starts at -1 and is filled in from the tool's ERROR lines. failedBeforeData sets it to 0 for the reset and start-frame messages. failedCharacter parses "line N, count #M" and turns it into payloadBefore[N-1] + M - 1, but only when a summary exists and N is within lineCount. At the end, touchedBy maps stage and count to Touched. Before kDownload the result is kNo. At kClosing or later it is kFully. A sent count of 0 gives kNo, and anything else gives kPartly or kFully by comparing against the total.

The outcome struct already has `holds`, `charactersSent` and `recordAfter`, but runModule never fills them. It only sets `touched`. That three-way split is the wrong question. A turn that reached kDownload with no known count comes out as kPartly, which reads as "some data arrived" even when nothing is known to have arrived. The real question for the person is what the module holds now: unchanged, possibly erased, part-way, or fully written. The count also needs to say whether it is exact or only a floor, because without a summary, or without a parseable error, we know less than a plain number implies.

I could widen touchedBy in place, but that keeps the parsing in an anonymous namespace tangled with the read loop, where it is awkward to test. Instead I'll move the message reading into its own unit. A DownloadSeen state is fed once per message by noteDownload, which gets the message, whether it was shown, and the summary or nullptr. Once the tool has finished, holdsAfter turns that state into holds, a character count and an exactness flag. The loop in runModule then forwards each message to noteDownload instead of parsing it. I'll drop Touched entirely rather than keep both vocabularies; the log and the outcome wording need to move to Holds as well.

For the record, the `end` lambda will compute `recordAfter` through recordAfterTurn and keep any failure text in `recordWarning`. Every exit path goes through `end`, including the early ones before the tool starts, so recordAfterTurn has to handle a turn that never began. In that case it probably just carries the previous record forward. It must also accept a null `records`. I'll call `records->turnBegins(module)` right after the hand channel opens and just before the child starts, so the file's identity matches the file the tool actually reads. refuseModule never touches the module, so it copies `recordBefore` into `recordAfter` directly. Callers of runModule need the new parameter, and that still needs checking across the project.

There are several edge cases to keep. Continuation lines must not count as new errors. A failed-character line whose number is beyond lineCount must not index past payloadBefore. Without a summary, any count can only be a lower bound. A killed tool and a tool that reached kClosing must still classify sensibly. Whatever holdsAfter decides, the early-exit paths keep `holds` at its default of unchanged.

Tests should pin holdsAfter directly, checking each of these message sequences:
- no download messages gives unchanged;
- a reset or start-frame error gives no characters sent;
- a failed character at a known line and count gives exactly payloadBefore[line-1] + count - 1;
- the same message without a summary is not exact;
- an out-of-range line is ignored;
- reaching the closing stage counts as fully written.

At the runModule level, tests should check that a refused module's record equals its record before, that a null `records` works, and that a failure to write the record appears in `recordWarning` rather than aborting the turn.